Every test that runs watched folders end to end with the real engine repeats the same setup: an engine scope on the real engine path, plus a watcher-timings scope, both reset by hand in cleanup. I want one scope for that pairing, so these tests stay short and cannot drift apart.

At present, WatchedFileCompressorTest and WatchedFoldersNotifierTest each hold two optionals, an EngineScope built from realEnginePath() and a WatcherTimingsScope built from a WatcherTimings value. Their init() emplaces both, and their cleanup() resets the timings first and then the engine. It is the same boilerplate twice, and the reset order is kept by hand. I plan to add a small struct to the test support scopes that takes the waits and holds the engine scope and the timings scope as members. Each test then keeps a single optional of it.

I declare the engine before the timings, so they are built in that order and destroyed in reverse. That matches the current cleanup order without anyone spelling it out. The scope lives in the test scopes support code. Its constructor calls realEnginePath(), which probably comes from the test images header, so that header has to be included there. Each test keeps its own WatcherTimings values; only the wrapping changes. The existing tests should pass unchanged, and that is the check. It also confirms that WatcherTimings::current() is restored to its previous value after each test.